Right now the deep-zoom logic lives only inside the interactive explorer's state code. It covers two things: deciding when a view is finer than doubles can resolve, and how a deep view's six fields look as text (a space in front of a number that has no minus sign). The headless renderer and the saved-view reader are gaining deep views, so they need the same decisions. They have to give exactly the answers the window gives. Otherwise a view typed on the command line or read from a picture is judged or shown differently from the same view in the explorer.

Today DeepViewState::beyondDoubles does the check itself. It uses a local lambda that works per axis at 64-bit precision. It takes the largest absolute bound and the absolute extent, and flags an overflow when either one is not finite as a double. It divides the extent by max(last, 1), divides that by the largest bound, and tests whether the ratio is under 1e-15. The function returns true only when nothing overflowed and either axis fell under the threshold. writeFields has the same kind of private rule. It takes view.fields(), puts a leading space in front of any text that does not start with '-', and sets the six text boxes.

The headless path and the saved-view reader now need both answers, and copying either rule would let them drift apart. So the check moves into the deep namespace as deep::beyondDoubles, next to DeepView::fields(), with the same body. The member function becomes a thin forward to it, which keeps its callers unchanged. I considered making the command-line code call DeepViewState directly, but that would pull the form-bound state class into headless code that should not depend on the UI. The field formatting goes into the view-file code as FieldsOfDeepView, returning a QStringList so it sits beside FieldsFromBounds. writeFields then just copies texts[i] into the boxes, while still setting writing_ under ScopeExit as before. That needs the view_file.h include here.

Behaviour has to stay identical. The overflow rule still wins, so a bound beyond the doubles' range is still the double handlers' to refuse rather than deep. A last column or row of 0 or less is still clamped to 1. A ratio too small to show as a double still reads as 0, so it still counts as beyond. The space-for-sign rule applies only to texts that do not start with '-'. I should also check whether the math headers the removed lambda used are still needed in this file.

Tests should pin a few cases. deep::beyondDoubles must match the old results for a view near 1e-15 relative spacing on each axis. It must return false when an extent overflows doubles. FieldsOfDeepView must put a space before positive fields and none before negative ones, and give exactly six entries.